When a damaged program holds an element number outside its family, such as a coil Q5 or a contact number with no 16-bit DevId, compiling pops up a bare run-time error ("Subscript out of range" or "Overflow"). The user learns nothing useful from it. The program check already names the bad cell, so the compile should fail quietly and let the gate ask the user to verify the program.

Right now CompileProgram catches std::runtime_error from the passes and MapCoilOutputs and shows e.what() with a Critical icon. For a coil beyond its map, that is "Subscript out of range". In the damaged-program cases with out-of-16-bit M contacts, the user sees "Overflow". Only a damaged file can hold such numbers, and the program check already reports them with a damaged-data row, so the dialog is noise. I'll keep returning false without writing x.txt but drop the ShowMessage, with a comment explaining why. I'll keep CompileRuntimeError as a developer-facing description and replace kSubscriptOutOfRange with a plainer constant. The coil-map failure gets its own text. The table-bound checks in Put, RungBounds and RungTotal stay; I believe every line adds at most one entry, so they shouldn't fire, but that still needs a look.

In the tests, the coil-beyond-map case should expect no messages and no x.txt. The damaged-grid table's expected compile messages become empty. A sweep should check every family, slot, coil kind and model setup with numbers just past the family, below it, and at the 16-bit extremes. Each case should get its row and no run-time failure text.